When output cannot be written (a full disk, a closed pipe, too many open files), the awk run still exits with status 0 if nothing else went wrong. Lost output should make an otherwise successful run fail, so that scripts and callers can tell that data went missing.

Right now awk_exit calls awk_diaghooks.terminate(doterm), which this wiring file sets straight to awk_terminate, and then exits with whatever status it was given. Termination flushes and closes streams, so a write failure found during that flush can never change the exit status. The hook's signature gives it no say. I am changing the hook to take the status and return the status to exit with. Here I wrap awk_terminate in a local terminate() that runs it first and then asks awk_outputstatus(), which flushes stdout and stderr and reports whether any output was lost. If output was lost and the status is 0, I turn it into 2.

A nonzero status set by the script or by an earlier error is left as it is, because it already signals failure and carries more specific meaning. The check runs after awk_terminate so that failures found during the final close also count. This file now needs io/stream.h for awk_outputstatus. Tests should check three things: a script writing to a full device exits with 2; an explicit exit 3 with lost output still exits 3; and a clean run still exits 0.